The shared test harness for the client's link core no longer matches how the program wires the link side. Sending to the server is moving out of the link into its own object that the chat and the link share. The chat now reports to a display that is given each changed row, and shows pictures one at a time. The link now always needs a follower for song messages. Tests must still build the whole link side as the program does. They also need to plug in their own song follower, one that can use the sender and the chat, and to rebuild the cores with a different follower partway through a test.

Today the harness's LinkCores builds the chat with a reference to the link, which is declared after it. It then builds the room, the labels and the comment clock, and finally the link from the link client, the view, the chat, the room, the labels and the comments. The link used to treat its playback follower as optional and checked it before calling song_started. Now it takes a PlaybackFollower by reference, and it takes a separate ServerSender that owns the sends the chat used to make through the link. So the harness no longer compiles against the new constructors. It also has no way to supply a follower at all.

I reorder LinkCores to match the dependencies: sender first, built on the globals' link_client, then chat, room, labels, comments, follower, and link last. Tests that follow songs need the follower to see the sender and the chat. So I accept a maker that gets the LinkCores under construction and is called once those earlier members exist. The member order is what makes this sound. The maker must only touch members declared before the follower, and I note that in its comment. It never needs the link, because song_started hands it the link as a DispatchHolder. When no maker is given, an IdleFollower that ignores every song message keeps the existing tests unchanged.

The chat now reports to a ChatDisplay and stands between the room and the display. Row additions are forwarded with the row. Text changes become chat_row_texts_changed. Avatar and picture changes are queued and shown one per pass through runtime::after(0, ...). RecordingView therefore also becomes a ChatDisplay and records "texts N" and "picture N" next to the old "add N" and "change N". Its ChatView overrides take the row now too, so it can still serve as a room's view directly. One edge case matters for tests here: clocks are manual and pictures come on a deferred pass, so a test will only see "picture" entries after it pumps the window queue. A row removed before its turn shows nothing.

ClientLinkSide gains make_cores, which resets the old cores before building new ones. That way the old link, and its connection, go away before a second link exists over the same globals. The constructor delegates to it. For that, the local time source has to be kept as a member and copied into each build, not moved once. It sits before cores, and the destructor still resets cores before freeing the globals. I also expose sender() next to the other accessors.

LinkHarness takes the optional maker and builds side_ in its initializer list, no longer with a default member initializer. queue_ and now_ are declared before side_, so the poster and the captured this are fine, and the manual clocks are still switched on in the body after side_ exists, as before. The references globals_, view_ and link_ are bound from side_ at construction. If a test calls make_cores, link_ would dangle, so such tests should go through side_.link() afterwards. Probably worth a note or a refresh of that pointer.

The tests should pin down several things. A default harness runs the existing suites with the idle follower. A custom maker receives cores whose sender and chat are usable, and its follower gets song_started with the link as holder. make_cores swaps followers and drops the old connection. Chat rows with pictures record "add" at once and "picture" only after the queue runs, once per row and part even when changes repeat.